All cutter work (the work-mode jobs, Set Origin, Back Origin and the automatic calibration) runs on the GUI thread and keeps the window alive by handling events inside its waits. This makes the window's state fragile while the cutter is in use. Outside a job, a cutter that stops answering leaves the action waiting with nothing to end it. Camera set-up also talks to the cutter but is not part of this handling. The goal is for cutter work to run apart from the window, with the window only told results, and for every non-job action to give up on a silent cutter.

Today `CutterJobs` is built from the host, a `UsbOperate` and an `RJ45Socket`, and the main window owns all three. Each wait handles events so that Stop clicks and repaints can arrive. `watchLink` installs one stop condition for every use of a link: "the cutter is silent and `m_host.jobRunning()` is false." `setOrigin` writes straight into the window's `originX`/`originY` through references. The origin commands and the calibration use the job stop condition too. Outside a job that condition is meaningless, so a silent cutter there has nothing well defined that ends the wait.

I want the procedures to become plain blocking code on a cutter session's own thread, with that session owning the links. Then the window no longer sits inside nested waits, and a slow or silent cutter cannot stall what the window is doing. This decides most of the header. `CutterJobs` cannot ask the host whether the job still runs, because that state now belongs to the session. The constructor therefore takes a `JobControl` as well, kept as `m_control`, and `running()` replaces `jobRunning()` both in the stop condition and in `reportEnd`. `setOrigin` cannot write window members from another thread, so it returns `std::optional<QPoint>` instead. The session passes the point on and the window stores it, and an empty optional still means "Connect Error!" with nothing stored.

A single stop condition no longer fits every action. `watchLink` will take the condition as a parameter plus a `showWaiting` flag. That needs the full `CutterLink::StopCondition` type, so I include cutterlink.h rather than forward-declare the class. Jobs get their old condition back through `jobStop()`. The other actions get a small RAII `Watch` class that gives up as soon as the cutter is silent, optionally on an extra predicate as well, and leaves the state line alone because those actions report their end on the result line. The header comment should say that these actions give up on a cutter that stays silent for `CutterLink::kSilenceMs`. A `gaveUp(link, action)` helper gives them one way to say so. I prefer this to having each action check silence by hand, because the link's own wait already has the hook for it.

Camera set-up moves in alongside the others. `cameraSetup(link, ssid, passphrase, idleLimitMs)` waits at most `idleLimitMs` for the cutter to go idle, passes on the Wi-Fi name and pass phrase, and returns the camera's address, or "" once the reason has been said. The extra give-up predicate of `Watch` probably serves that idle limit. Moving the action also means the window has to re-enable its connect button when the session reports that camera set-up has finished.

One side effect to handle: the auto-feed procedures use the USB device whatever the link type. `run` should therefore set the device from `jobSettings()` itself instead of relying on the runner having done it, since the runner now hands the job to the session. Elsewhere the window builds the session before the USB link is set up. The window also needs to delete the session before the widgets it reports to are destroyed.

Tests need to run things the way the program does: the procedures on the session's thread, and the fake host and simulator on the test thread. The fake host loses `running` and `waitForTrigger`, and the rig drives the trigger instead. The tests should pin down four things. Set Origin returns the carriage position, and returns nothing on a dead link. Back Origin, calibration and camera set-up end with a failure on the result line when the cutter goes silent, rather than hanging. A job the operator stops while the cutter still answers finishes its sheet and reports "Stopped by the operator". Camera set-up returns "" when the idle limit passes.